There is currently no way to see how smoothly the game runs on a given machine. A player or tester should be able to ask for frame times and CPU use to be printed when the game closes, by passing --stats. This gives a quick performance check without extra tools.

The CommandLine header reads only --help, --version, --windowed, --fullscreen, --data, --record, --stage, --mute and the volume options. Nothing asks for timing numbers, so main has no way to decide whether to collect them. I want a read-only Stats() accessor backed by an m_Stats member that defaults to false. That fits the class's rule that it only reads options and main decides what to print. ReadOne sets m_Stats when it sees --stats. Like --mute, it takes no argument and cannot fail. Usage gains a line for it, and I'll bring the header comment up to date, including the volume options that were already missing from it.

On the other side, main passes a FrameStats pointer into GameApp::RunLoop only when Stats() is true, so frame times are recorded only then. It prints the report after Shutdown, and the exit code still comes from Shutdown's result. The plain RunLoop() stays as a wrapper for other callers. Tests should pin down that Stats() is false by default, that it is true with --stats alongside --windowed, and that Usage mentions --stats.